A collection item may carry an optional index ahead of its property list. Each place that handles items decides on its own which index types it will take: the stream reader, the form-text parser, the text writer and the stream writer. If they disagree, a stream that reads can produce text that does not read back, or a tree can be written that nothing reads. The fuzzer assumes text we write always parses again. I want one rule everywhere: Int8, Int16 or Int32. Anything else, such as Int64 or a string, should be refused by all of them, with a clear line-and-column message in text.

Today `TReader::SkipValue` checks the item index inline. When it sees Items, it reads an integer if the next value is vaInt8, vaInt16 or vaInt32, and then expects a vaList. The text reader, the text writer and `WriteFormStream` probably each carry their own version of this test, or none at all. That is how one of them ends up accepting an index another refuses. An Int64 index, for example, might be turned into text by `ToText` but rejected on the way back, or the parser might take `[5000000000]` and hand the writer something it cannot encode. The round-trip promise breaks quietly unless every reader and writer asks the same question.

So I'm putting the rule in one place: a constexpr `IsItemIndexType` next to `TValueType`. `SkipValue` uses it, and I'll check that every other reader and writer of collections calls it too rather than repeating the three types. A shared predicate is better than patching each site to match by hand, because the next person to touch one site will otherwise drift again. In the parser, the refusal should point at the index itself. For `<[Int64(5)] item end>` on line 2 that is column 8, with the message "an item index must be an Int8, Int16 or Int32". In the fuzzer, a throw from `WriteFormStream(ParseFormText(text))` should print the text and abort with a message. Right now it would just surface as an uncaught exception with no hint that it is our own output failing to read back.

There are several edge cases. An Int16 index of 5 must keep its type, and its text is `Int16(5)`, not `5`. Otherwise the stream would not round-trip byte for byte. An Int32 like 70000 is written bare. Int64 should be refused even when the value is small, and even when only a high byte is set. So are a string index and a bare 5000000000 in text, since that number probably parses as Int64. On the writing side, a tree built in code with an Int64 index must be refused by `WriteFormStream` and by `FormToText`. It should not be narrowed silently.

The test builds one collection per index type and checks several things for each. For accepted indexes, the stream converts to the expected text, the text converts back to identical bytes, and `SkipValue` consumes the whole value. For refused indexes, both `ToText` and `SkipValue` throw `EReadError`. Parser refusals and both writer refusals get separate checks, and the parser's line-and-column fault is listed among the other text-fault cases. In the filer tests I'll also add a skip case: a collection whose items carry Int32 and Int16 indexes.